The benchmark that measures trying every single change on a design runs for a fixed minimum time. It now also times the pair search, which is bounded in time, and it has no main of its own. It should time only the single changes, run a fixed small number of iterations, and build as a standalone benchmark.

BM_everySingleChange scans "limite.ventakar", calls whatToChange(record, scanner, ","), and counts the fixes and stepChanges. whatToChange probably gains a time budget for searching pairs of changes, and its default would spend that budget inside every iteration. The numbers would then mostly reflect the pair-search limit rather than the single-change work. I pass 0.0 as the budget so the pair search is skipped and only the single changes are measured. I add a comment saying this, since a bare 0.0 is unclear to a reader. I still need to check that a zero budget really means no pair search and not some minimum amount of it.

Registration currently uses MinTime(2). That lets the library choose the iteration count, and each iteration is slow because of the scan. Iterations(5) gives a predictable runtime instead. The file also lacks its own entry point, so I add BENCHMARK_MAIN(). I must make sure the build does not also link benchmark_main, or there will be two mains. Nothing needs a separate test beyond the benchmark building, running, and reporting non-zero fixes and tried counts.